On the report's first page, a section that starts near the bottom can run past the 58-line page. The page only breaks when a line lands exactly on line 58. If a scale narrative's heading, the "CURRENT ALCOHOL/DRUGS STATUS" heading with its underline, or a "not scorable" notice fills the page instead, the lines after it keep printing past the page end. The printed layout then goes wrong. Headings should never sit alone at the foot of a page; they should move to the next page with their first line. Pages that already fill exactly should still break as they do now.

Today `WriteScaleNarrative` writes the scale name and score line, then the paragraph lines. After each paragraph line it calls `NewReportPage` only when `LineCount == kPageLines`. The current-status section behaves the same way: its page breaks only when a row brings the count to exactly 58. The existing test even pins this down, saying a heading that reaches 58 lets the rows run on. If the heading or underline takes the count to 58, the next line makes it 59, the equality never holds again, and the page overflows. The not-scorable notice in `BuildReport` writes a blank line, the scale heading and `WriteNotScorable` with no check at all.

Loosening the equality to `>=` would only break after the overflowing line has already been written, so the heading would still be stranded or past the page end. I would rather check before writing a block: if the current count plus the lines the block needs exceeds `kPageLines`, start a new page first. A small helper taking the block size handles this. The narrative heading needs 2 lines (the heading plus the first paragraph line), the status heading needs 3 (heading, underline, first row), and the not-scorable notice needs 3. Each paragraph line and status row also gets a 1-line check. I keep the existing exact-58 breaks, so a page that fills exactly at the end of a line still breaks after that line as it does now. That should probably leave the expected whole reports unchanged.

The status test needs replacing. At `LineCount` 55 the block fits and the page breaks after the first row. At 56 the heading moves to the new page, below the header lines that `NewReportPage` writes. For the narrative, starting at 57 and at 58 should both put the form feed first and the heading on the new page, with `PageNo` at 2. That test needs the scoring fixtures loaded.